Split treats the NEW output files as empty whenever they hold no people, and goes straight to selection. If they still hold places, sources, mail addresses or marriages, the copy clashes with those records. Such files should count as not empty, so the user is asked whether to erase them.

Today SplitStartUp calls LastPersonNumber and, when Status comes back as kStatusEndOfFile, prints a blank line, starts selection and returns Select. That means only the person file is checked. The copy numbers places, sources, mail addresses and marriages from 1. Any record already stored under such a number would refuse the copied one, and the copied link would be lost. So "no people" is not the same as "empty". I will move the check into a helper that first looks at the person file and then at the marriage, location, source and mail files through their Last…Number routines. It returns true only when every one of them reports end of file. Files that hold anything at all then take the same path as files with people, which is erase or stop. I am not adding a separate prompt for this case.

The test writes a NEW set that holds a single mail address and no people. It picks the change option and answers S to the question. It should see "The output files already exist.", end up at RunMainProgram, and find that the mail record is still in the file. The existing test for empty files that go straight to the menu should keep passing.